Pages imported from HTML sometimes come out with text that can hardly be read. Examples are dark text on a dark highlight, or white text left on a white page, usually when the page's colours are read wrongly. Nothing today catches this. Tests and a bench run over a folder of pages can only compare words, not whether those words can be seen. I want a way to count, for a loaded document, the characters whose colour is too close to what lies behind them. Tests and the benchmark can then require that count to be zero.

This file describes a loaded QTextDocument's runs for tests. describeRuns walks the blocks and fragments and writes out their formats, but it says nothing about whether the text is readable. I will add a counter next to it, unreadableCharacters. It walks every block and fragment the same way, takes the foreground and background brushes, and counts the visible characters whose pair of colours fails a readability rule. A brush with style Qt::NoBrush means the default, so text falls back to black and the background to white. I think that is what the reader shows.

For the rule I use the relative luminance of sRGB: linearise each channel with the 0.04045 / 12.92 / 2.4 curve and weight by 0.2126, 0.7152 and 0.0722. I could compute a full contrast ratio and set a threshold. But the failures I care about are gross ones, so I keep it blunt: both luminances below 0.1, or both above 0.5, counts as unreadable. That flags dark-on-dark and light-on-light and leaves alone mid-tone pairs a contrast ratio might complain about. Whitespace is not counted, since blank text is invisible whatever its colour. The object replacement character is not counted either, since Qt uses it for pictures.

The header probably needs the declaration, with qsizetype as the return. The import test for real pages can then compare the count to zero. A white-page test should check that dark text sits on a white highlight with a count of zero. A bench command, html-readable, can run the count over page folders. I need the QColor and algorithm includes for std::count_if and the colour handling.